Board replies are decoded in the same place they are formatted for the log console. The byte-reading helper, the record walker, the short-payload error and the firmware-prefix check all sit inside the report-text code. The command panel keeps its own copy of the wire limits and payload shapes, and the main window carries the byte-by-byte incident loop itself. So none of the decoding can be tested without building text or a window. I want payload layout handled in one reusable place, one way to get the report for any endpoint, and the incident loop out of the window, with behaviour unchanged.

The report code mixes two jobs. `byteAt` throws `short_payload(endpoint)` when `offset >= payload.size()`. `readRecords` reads the record count from byte 0 and then `Record::size` bytes per record back to back, going through `byteAt` for every byte. So a truncated reply throws before any text is built. `pingReport` checks that the payload is at least as long as `idPrefix()` and starts with it. Only then does it read major, minor and patch from the three bytes after the prefix, under a lock on a `fw_version` that is local, so the lock guards nothing. The two record reports pass lambdas that map raw bytes onto `pin_pair_record` and `cap_pin_record` fields, with signed casts for the pins and voltage drops.

The layout knowledge is split across files. The command panel builds the ping from `idPrefix()` and the CFG payload as a literal `{sensitivity, buzzer}`. It hard-codes the spin ranges 0–128 and 0–100 and defines its own `capPinCount` of 25. The decoder and the encoder describe one protocol but cannot share a definition. I plan one payload module that holds both directions. It will own `short_payload`, decoders that return the firmware version and record vectors, and encoders plus the limits the panel uses. Exposing `byteAt` from the reports file would be a smaller change, but it would leave the encoding half where it is.

The decoded results must not change. A reply that does not start with the prefix, including one shorter than it, still gets the default version and no exception. A reply that matches the prefix but stops before the three version bytes still throws with `ID`. For records, a missing count byte throws, and so does a count larger than the bytes present. A count of zero gives an empty list and just the heading line. The signed casts on `pin_a`, `pin_b`, `vdrop_ab` and `vdrop_ba` must stay as they are. The lock on the local version goes away, since the decoder returns a plain value.

`short_payload` keeps its name, its `std::out_of_range` base and its `endpoint` member. The reports header will include the payload header, so existing code that catches it through that header still compiles. I'll also add a single dispatcher over endpoints. `ID` goes to the ping report, `ON_STATIC_MES` and `ON_BUTTON_MECH` to the pin-pair report, `ON_BUTTON_CAP` to the capacitive report, and everything else to `fixedReport`. That switch probably exists today wherever the interpreter's handlers are wired. That site needs a look so the two don't drift apart.

The main window's `interpretReportingIncidents` feeds the parser one byte per call. The parser drops the rest of a chunk when it throws, and single bytes keep a good frame behind a bad one parseable. It turns `vex_com::except` into `unknownEndpointIncident` and `short_payload` into `shortPayloadIncident`. I'll move that loop into a free function that takes the interpreter, the data and a line sink, and the window will just append lines. The one-byte contract has to come along intact, with its comment.

Tests should check each decoder three ways: at exact length, one byte short (expecting `short_payload` with the right endpoint), and with a zero count. The ping decoder needs cases for a mismatched prefix and a too-short prefix. The dispatcher should route every endpoint listed above, with default falling through to `fixedReport`. The incident function needs a chunk with an unknown-endpoint frame followed by a valid one, which must yield both the incident line and the report. A short payload must yield the short-payload line. Finally, the shared limits must still be 128, 100 and 25, and the ping and CFG encoders must produce the same bytes as before.